On X11, an image preview window opened with an owner window drops behind that owner as soon as the owner is clicked. Previews of images with pixels should stay above the window they belong to and still have no close button. Previews of images without pixels stay ordinary, unowned windows.

PreviewWidget currently sets its flags to Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. The owner is handed to the constructor, but the base QAbstractScrollArea is built with a nullptr parent. X11 window managers keep only dialog-type windows above the window they belong to, and a plain window's owner is never passed on. So the preview ends up with no transient parent, and the window manager treats it as independent. I plan to choose Qt::Dialog when the image has pixels and an owner is given, and Qt::Window otherwise, while keeping the same customize hints so the close button stays away.

An image without pixels keeps Qt::Window, so it has no owner. A null owner also keeps Qt::Window. The test should pin several things down. For an image with pixels and an owner, the window type is Qt::Dialog, the windowHandle's transientParent equals the owner's windowHandle, and WindowCloseButtonHint is absent. For an empty image with the same owner, the type is Qt::Window and the transientParent is null.